The cached class pointers in OwnOp and TextForms are stored raw and not kept alive. The fast paths compare an instance's class against them by address. If the cached class is freed and another class is created at the same address, a record of the new class can be taken for a known one. It would then be answered with the old class's operation or truth. These caches need to stay correct even when Python code runs between two asks.

OwnOp keeps `cls_` as a raw `PyObject*`. It names the class whose operation is `impl_`. `operator()`, `fields` and `read_fields` all treat `py::instance_class(o) == cls_` as proof that the instance's class is that known one. TextForms does the same with `plain_group_class_` in `true_group`. Between two asks, arbitrary interpreter code can run: comparisons, defaults, attribute reads. That code can drop the last reference to the cached class. The memory can then be reused for a new class, and an identity test then wrongly matches. The cache must own what it compares against. I'll make both members `py::Ref` and assign through `py::Ref::borrow`. Holding a reference keeps the address from being handed to any other class. I prefer that to checking some version tag or clearing the cache on every call-out, which would be fragile and scattered.

The comparisons become `.get()` everywhere the member is read, including `read_fields` in the other file. In `true_group` I'll only rebind when the class actually differs, to avoid needless refcount churn. One cost is that a cached class now lives as long as the OwnOp or TextForms object. That seems acceptable for a one-entry cache. A test should free a class after it has been cached and create a new one in its place. Its instances must then go through the full check and not inherit the old answer.